Each transfer screen's description is kept in the menu table rather than with the screen: its title, frame caption, closing text, whether it has dates and whether it reopens the source connection. Every screen is also a subclass that overrides the frame's queries and export steps. So one screen's facts sit in two places, and names such as frmT_CreditNote (the "Sale Return" entry) beside frmT_CNote (the "Credit Note" entry) are easy to mix up. I want each screen to carry its full description itself, with clear names, so the menu only lists them. Menu codes, labels and command-line names must not change.

Today BuildMenu builds each screen entry from six parts. There is the menu code and label, the action, a command-line name such as "item" or "salesreturn", and a TransferScreen::Design written inline. Last comes a factory pointer from the Make template that does make_unique of the frmT_* class. A loop then copies cliName into design.name. ScreenDesign(cliName) finds an entry and returns its design, throwing logic_error for an unknown name. CreateScreen calls the factory only when entry->Built() is true. So the copy that shows the operator "Credit Note Transferrd" sits here, while the queries and export steps that do the work sit in a subclass overriding ColumnQuery, HeaderQuery and ExportSteps.

That split is the problem. A screen's identity is spread across the menu, the subclass and the frame. The frame is also only half generic, because each subclass drives its own export through protected helpers. I mean to make a screen a description: a spec that holds its design, queries, master steps and a builder for one document. The frame runs any spec. The menu entry then holds a pointer to that spec, and the command-line name is read from spec->Design().name. Each screen gets a static TheSpec(), and its header sits under a clear name: sales_return_screen for the old credit-note class, retailer_credit_note_screen for the old CNote class, and so on.

The menu suggests a lighter path: keep Make and the factory, and move only the Design literals into each subclass. That leaves the virtual hooks, and every screen would keep re-creating the export loop. With a spec, CreateScreen can build a plain TransferScreen from context and *entry->spec, and the template goes away. The screen classes stay constructible from a context alone, since tests build them that way, probably as thin wrappers that pass their own spec. The spec must outlive the screen, which a function-local static in TheSpec gives me.

Edge cases. About and Exit have no spec, so their spec pointer is null. The naming loop has to skip them, and their cliName stays empty, as it is now. CreateScreen drops the Built() check and dereferences the spec whenever FindScreen returns something. I need to make sure FindScreen only yields entries that carry a spec, by checking how it matches names and keys, and make it do so if it does not. The ScreenDesign function also has to go, since ScreenDesign becomes the type name of the design struct and the two would clash. Its callers have to read design() from a screen or Design() from an entry's spec instead.

Beyond this file, MenuEntry loses its design, factory and Built() and gains the spec pointer. TransferScreen's Design becomes an alias of ScreenDesign, its constructor takes the spec, and the protected virtual hooks turn into private frame code. Each old frmT_* screen turns into a spec plus a document builder. The sales-return builder, for example, reads a listed row, skips returns whose net amount is 0 or less, and composes the credit-note voucher. Tests and their includes move to the new class names.

Tests should pin that every menu code, label and command-line name resolves as before. That includes "salesreturn" and "creditnote" reaching the right specs, and each design keeping its title, caption, closing text, date and reconnect flags. CreateScreen should return null for an unknown name and for About and Exit. The existing sales-return end-to-end test, which runs items and then returns against the demo database, should still finish clean.